Import and export are being added to the exercise editor. Their tooltips take text numbers 131 and 132, so the learning-by-days texts move to new numbers. The main window's day-count tests still look up the old numbers, so they would compare against the wrong strings. They should check against the texts the window now shows.

Today the main window builds the day line in showDayCounts from a numbered text with three placeholders for due, new today and waiting. The test helper dayText reads the same text as number 142. The "nothing to do" message test expects number 143. The editor's new Import and Export tooltips use text(131) and text(132). The schedule-by-days entries have moved from 131 and 133 to 160 and 162, and showDayCounts now reads text(171). So the learning-by-days block probably shifts up by 29 throughout the text database. Left alone, these tests would either compare against an unrelated string or against whatever now occupies 142 and 143.

I update dayText to 171 and the message expectation to 172. I keep both the label and the message lookups tied to the English table, so the tests still pin the wording the user sees. I don't hard-code literal strings, because the tests are meant to follow the presented language. The "nothing to do" message at 172 follows the same shift. I still need to confirm that the code raising that message reads 172 and that Text.Db holds matching entries.